The serial port wrapper under the radio link reports failures only as text. Callers cannot tell what kind of failure happened without comparing error strings. Stale state also leaks between calls. A failed DTR/RTS change, which is normal on a pseudo-terminal, leaves an error on the port that the next read reports as a failure. An earlier error message can also survive a reopen. I want each open, read and write failure to carry a stable numeric error kind next to its message. Line-control calls that fail should leave no error behind, and a fresh open should start clean.

Right now every failure path in open and read, and every write failure except the not-open check, copies port_.errorString() into error_, and nothing else. errorText() returns error_ when it is set and otherwise falls back to the port's own string. Nothing resets error_ on open, so a message from an earlier session lingers. write() does not clear the port's error before writing, so a stale QSerialPort error could be the one reported. setDataTerminalReady and setRequestToSend just forward to the port. On a device without modem lines (a pty) the port then keeps an error set. The read path checks port_.error() for anything other than NoError or TimeoutError, so that leftover error turns into a spurious read failure.

My fix adds an errorCode() next to errorText() and keeps an int code_ beside error_. All the "capture error" sites go through one private remember() helper that stores both the string and int(port_.error()). If the port claims NoError but still has a message, I store UnknownError, so a failure captured through remember() never carries code 0. The "port is not open" case in write sets its own text and code 0, because there is no QSerialPort error behind it. I chose a helper over repeating two assignments at every site so the code and text cannot drift apart. The interface probably needs errorCode() declared as a virtual, and any fake port in the tests needs it too; I still need to check that.

open() clears error_ and code_ first, and write() calls clearError() before writing. The DTR/RTS setters keep their boolean return but clear the port error afterwards. Callers still learn that the line could not be set, but the error no longer poisons the next read. On the read path, TimeoutError stays non-fatal as before.

Tests should pin down four things. A failed open yields a nonzero code with matching text. A reopen after a failure starts with code 0. A failed DTR/RTS set on a pty does not make the following read report an error. The not-open write reports its fixed message.